A script (scripts/firm_size_instructions.sh) measures how much work the peer does and how much the program's open costs. It does this by counting the machine instructions inside specific functions in the built binary: the raw open, save, delete and re-cost statement sequences, and the user-level open by type and number. With optimisation on, the compiler can fold these functions into their callers. When that happens, the functions have no body of their own to count, and the measurement breaks or comes out wrong. Each of these functions needs to stay a separate, countable unit in optimised builds.

Today RawOpen, RawSave, RawDelete, RawRecost and OpenByTypeAndNumber are plain free functions. Each of the four Raw functions issues a fixed sequence of statements through Peer. RawOpen, RawSave and RawDelete take a GET_LOCK via LockName and call ReadStored, then fetch, insert or start a transaction. RawRecost walks the Ftp=17 document list. OpenByTypeAndNumber installs a modal show hook that fills in the TEv_Sec dialog. The script counts the instructions inside these functions, so it needs each one to exist as its own symbol with its own body. An optimising compiler may inline any of them into the caller, especially if they have a single call site. The function then vanishes, or its instructions are counted as part of someone else.

The simplest fix is to mark each of these five with [[gnu::noinline]]. I also want a short comment saying why, so nobody removes the attribute as noise. The comment should name the script, since that is the reason the attribute exists. I'm deliberately not marking ReadStored, LockName or the other helpers. Those are meant to be inlined into the measured functions, and their cost should count toward their caller. Forcing them out of line would move instructions outside what the script counts. A linker flag or a global -fno-inline would distort every other function, so a targeted attribute is better. Making the functions static or putting them in an anonymous namespace wouldn't help either, because that only makes inlining more likely.

[[gnu::noinline]] is honoured by GCC and Clang. Other compilers probably ignore an unknown attribute with a warning, which is acceptable. The script itself probably needs a look, to confirm it locates these functions by their mangled names. It should also cope with a function whose body is split into cold parts. A check worth having is that an optimised build still exports all five symbols with non-empty bodies.